A KI2 record that ends with a foul writes that foul the way it is stored. A foul of the side not to move (for example one read from a CSA "%-ILLEGAL_ACTION") then comes out under the wrong side's mark, or as the wrong result. KI2 should say the foul as the side to move's result, as the KIF, CSA and USI writers are being made to do, so every format tells the same winner.

Today WriteKI2 passes each entry of record.m_Moves straight to GetKI2String together with the working board and the previous move. Elsewhere a foul of the side not to move is now held as the side to move's win by foul, and FoulOfSideToMove turns an entry into how the texts say it for the given side to move. The KIF writer (WrittenEntry), the summary line, the CSA EntryText and the USI UsiWord all go through it. KI2 still writes the raw entry, so its closing foul can disagree with the summary and with the other formats.

I take a copy, written = FoulOfSideToMove(sst, work.m_nSide), and write that. work.m_nSide is already the side to move at that point, so I need no (start side + i) & 1 sum. I keep the raw previous entry as the same-square reference. Ordinary moves pass through unchanged. A test should write a record that ends with a foul of each side, with each side to move, into KI2, read it back, and check that the winner stays the same.